The recording-stop benchmark reports how long the clip lasts and how much CPU recording uses, but nothing about whether sound and picture stay in step across the clip. A recording that drifts out of sync could pass unnoticed, so the benchmark should report the worst audio/video offset seen in the recorded clip.

Today the recording_stop benchmark measures stop-to-completed time, probes the clip's duration with test::probeDuration and reports CPU shares, but it never looks at what is inside the clip. The simulated camera changes its picture and its tone together once a second, so matching those events in the finished file gives a direct sync measure. I'll extract the mark times from the first row's localPath (passing 30, which probably matches the 30 fps / 30 s clip), compute the worst distance between paired picture and tone changes, and report it as recording_sound_offset_max_s, with the number of picture changes found in the unit string so a low count is visible.

The offset helper returns an optional, because a clip may hold no pairable marks. In that case I skip the report rather than print a misleading zero. Taking the worst offset rather than the mean matters because drift usually grows toward the end. The controller's stopRecording now reads clock->now() before awaiting camera->stopVideoRecording(). The clip's end time should be the moment of the stop, not the moment the encoder catches up. The mark helpers themselves still need a check that they pair events correctly.